Comparing two Dates, DateTimes or OffsetDateTimes is slower than it needs to be: each comparison first converts both values to a day count or a nanosecond timestamp. Comparisons should give exactly the same ordering, including for negative years, without that arithmetic.

Right now the richcompare slots key on days_since_unix_epoch for Date, unix_timestamp_nanos for DateTime and instant_nanos for OffsetDateTime. Each of these does a full calendar-to-count conversion, and the nanosecond ones produce an i128, on every comparison. The order I need is already in the fields: year, then month, then day, then time of day. So I will pack them into one unsigned integer and compare that. I prefer this over making the day count cheaper, because the packed key skips the calendar math entirely. A field-wise operator<=> would also work, but the slots take a key function, and one integer compare is simpler.

The catch is negative years. I cast the year to uint32_t and flip the top bit, which puts signed order into unsigned order. Then year goes at bit 16 and up, month at 8 and day at 0, which fits easily in 64 bits. For DateTime I put the date key in the high 64 bits of a u128 and nanos_since_midnight in the low bits. OffsetDateTime reuses that key on its utc field, so it still orders by instant. This is only right if dates are always valid, with no overflowing fields. Tests should compare pairs across year 0 and negative years, and across month and day boundaries. They should also check that the results match the old count-based order, including equality.